The door can only take its caller's line from a named device or standard I/O. Modern boards instead hand over an inherited socket or serial descriptor, or expect the door to connect to a TCP port itself. The door should accept all of these. When opening fails, it should report why in a few words, such as "Connection refused", instead of failing silently.

Today LineSettings describes a line only by device name plus modem-line options. The platform's OpenLine opens that device, or standard I/O for "STDIO". It only returns false on failure, so the caller has nothing concrete to put in a startup fault. I'll add three fields to LineSettings: an inherited descriptor (-1 meaning none), a flag saying whether that descriptor is a socket or a serial device the board opened, and a HOST:PORT connect address that also allows the [v6]:PORT form. I'm keeping these as fields on the same struct rather than adding a separate open call. That way the defaulted operator== still compares whole settings, and the door code keeps a single OpenLine path. The Linux line can then choose a connect address first, then a descriptor, then the device.

I'll also add a pure virtual LineOpenError returning a short reason for the last failed open. Every Platform implementation, fakes included, will need it, and those implementations still need a look. Tests should pin down several cases: a socket descriptor given through DOOR32.SYS, standard I/O, --socket N, --connect to a listening port, and a DOOR.SYS node on port 10 and up. A refused connect should produce the fault text carrying the reason.